The harmonics and max/min panels each hand-code the same two-read polling cycle: start the cycle, copy the first run into a local buffer, read the second run, copy it to its offset, and show nothing unless both reads succeeded. The callers also compare link results against the bare literal 1. The multi-run cycle should be written once and reusable for any block, and results should be compared against a named success value so the meaning is plain.

Today Sondeo_Leer checks whether Leer returned 1, and the timer callbacks for harmonics and max/min take b.tramos[0] and b.tramos[1] by hand. Each copies Trama_Respuesta + 3 into datos, the second run at Posicion_Registro(b, segunda.registro). The duplication hard-codes exactly two runs and repeats the rule that a half-updated buffer must never be shown. I want one routine in the polling module that walks every run of a Bloque_Registros. It calls Sondeo_Ciclo for the first run, which stops the timer, and Sondeo_Leer for the rest. It copies each run's 2 × cantidad bytes to its position and returns the first failure's result, or ENLACE_BIEN when every read succeeds. Both helpers already mark the panel stale on failure, so the caller only has to return.

The energy-over-time panel stays as it is: it deliberately shows the counters before the second read, so the new routine does not fit it. The header needs link/resultado.h and a forward declaration of Bloque_Registros. Every `!= 1` across the panels becomes ENLACE_BIEN. A test should check that a failing second read leaves the shown values untouched and returns that read's result, and that each run's bytes land at their offsets.